Test files build simulator fault rules by hand, over and over. Each one sets the first two CDB bytes in `pattern`, sets both `mask` bytes to 0xFF, then sets the action and the nth match. Some files carry their own small helper for this (`FailCommand`, `Fault`, `FaultTest::Rule`) and others write the fields out inline. The copies can drift apart: their defaults for `nth` may differ, and a missing mask byte is easy to overlook. I want one shared way, provided by the simulator's fault rule, to say "fail this two-byte vendor command", used the same way in every test. Test behaviour must stay the same.

The security-area and mirror-bytes tests build each `sim::FaultRule` field by field. `FailedSwitchCommandReportsClosedWithoutWaiting` sets the pattern to F1 11 with full masks and `nth = 0`, and it never sets an action. `UnreadableRecordFailsSetChangeAndHint` picks the second byte by model: 0x05 for SM3252, 0x02 for SM3255, and 0x01 otherwise. It does this by writing into `rule.pattern[1]` inside the branches. `FailedCidWriteFailsTheOperationAndLeavesTheWproBlock` sets only pattern and masks, so action and nth keep the struct's defaults. Three other test files repeat the same building inside private helpers, two of them with `nth = 1` as the default and `FaultTest::Rule` with no default for `nth`.

I'll give `FaultRule` a static `ForCommand(byte0, byte1, action, nth)` that fills in both pattern bytes and both masks, and I'll delete the local helpers. I prefer this to keeping a shared helper in a test-only header because the rule type itself knows which fields make a "match this command" rule. Putting it there gives every caller the same defaults. The F1 11 case used to leave the action at its default and now passes `CheckCondition` explicitly. I need to check that the struct's default action really is `CheckCondition` so this test's behaviour does not change. The F1 41 case passes only two bytes, so the defaults for action and nth in `ForCommand` must equal the struct's own defaults. Two of the old helpers defaulted `nth` to 1, and I should confirm that matches the struct's default too. If the two disagree, some call sites would quietly change meaning.

In the unreadable-record test I'll compute the record-read byte first and build the rule once. I'll keep the comment about the 16..28 CID read on the fallback value of 0x01. The rule can become `const` because the group 16..28 path copies it into `wpro` and changes only the copy.

No new test is strictly required, because the existing fault tests exercise the factory. `NthMatchFailsWithMediumError`, `UnplugBeforeTheCommand` and `ShortAndGarbledAnswers` cover the nth counting, the actions, and matching on both bytes. All of these should pass unchanged. I also need a quick search for any other hand-built rules that I have not yet switched over.